The print tests can only check a PDF's text; they cannot tell whether anything is actually drawn at a given spot on a page. With printouts now repeating row-identifying columns across wide tables, we need a way to look at a rendered page and confirm that marks, such as grid lines or text, really appear where they should. Text matches alone can hide layout mistakes.

The shared test support header already shells out to poppler tools. It pulls the text out of a PDF and uses pdfInfo to read a field from the document info by running a QProcess and scanning its output. Nothing in it renders a page to pixels, so a test cannot ask whether a region is blank or inked. I'll add a helper that runs PDFTOPPM on one page with -f and -l both set to that page, -png and -singlefile, writing into a QTemporaryDir. It then loads the resulting PNG into a QImage. The tool chooses the output name from the stem, and -singlefile gives the predictable "stem.png". If rendering fails, the QImage comes back null, and callers should check that first. I need to include QImage for this.

A second helper, darkestGrey, returns the minimum qGray over a rectangle. It first clips the rectangle to the image bounds, so a region that runs off the page is still safe to scan and an empty region reads as 255. Returning one darkness number keeps assertions simple, for example checking that a cell area has something drawn against a threshold, and it is not thrown off by anti-aliasing details. The default of 100 dpi is a trade-off between speed and enough resolution for coarse layout checks.